Typing addresses and expressions in the debugger is inconsistent and unhelpful. The GUI "go to" box accepts only hexadecimal, optionally as "bank:addr". It silently ignores anything else, and it does not accept labels. The console has its own separate rules. Conditions that fail to parse just say "invalid". Users want rgbasm-style numbers, operators and labels everywhere an address is typed, clear error messages, and the choice of rgbasm syntax for the disassembly.

Right now the GUI's gotocommand splits on ':' and runs stoul in base 16 by hand, returning quietly on any failure. The console's location does its own thing: it evaluates the bank, looks the text up as a symbol, and has a private bankedarea helper for deciding whether the symbol's bank matters. parsecondition reports only success or failure. That leaves the same idea, "[bank:]expression", with two implementations and no shared error text. I'll give the core a parselocation that returns an addr and a bank (-1 meaning "whatever is mapped"). A label carries its bank only where banks switch. Both front ends will call it, and both will surface the exception message; the GUI does this through tell. I'll also add parseoperand and parsecondition overloads that fill in an error string. Rather than having each caller build its own name lookup, expressioncontext will be the one place to say whether registers and memory are visible, and it can optionally report the first label used.

There will also be an rgbdssyntax flag. When it is on, "( )" only groups terms and the disassembly follows rgbasm's layout; when it is off, "( )" still reads memory. Both front ends must copy this from the settings and pass it to buildtables. Tests should cover 0x, %, # and bare-hex numbers; operator precedence; [ ] for memory reads; 64-bit wraparound; division by zero; unknown labels; stray tokens; and the nesting limit.